The time-format header names the blink parameter `maohao`, and that name says nothing to a reader. The engine is getting descriptive names throughout, so this parameter of FormatShown and FormatTimeOfDay should get a name that says what it controls. Behaviour must not change.

Both FormatShown and FormatTimeOfDay take a bool called `maohao`. When it is off, the effective separator falls back to ":". When it is off in layout 2, the fields are also padded with blanks instead of zeros. The name hides all of this, so the header comment has to explain it in words. The engine is being renamed from the same kind of opaque names to clear ones (`js_mode` becomes `mode`, `show_type` becomes `readOutLayout`). The engine's state field is becoming `separatorBlinks`, so the parameter should carry the same name and the call in readOutWith should read naturally. I am renaming rather than adding a new enum or type, because the behaviour is already a plain on/off.

The declarations in this header have to match the definitions and the helper `effectiveSeparator`. The comment should name the new parameter. The test structs ShownCase and ClockCase also carry a `maohao` field, so they get renamed too. No behaviour changes, so the existing parameterised tests should pass unchanged. They already cover both the fallback to ":" and the blank padding in layout 2.